The address picker talks to its callers through globals. The caller sets a "whole address only" flag before it opens the picker, and it reads the chosen address from a shared variable afterwards. Because of this, a choice from an earlier pick can remain in place when the picker is later closed without a choice, and the flag has to be reset by hand. The caller should say when it opens the picker what it allows, and it should be able to tell clearly whether anything was chosen.

Today FFFAdress reads the global WholeAddressOnly in Form_Activate to disable the second and third choose buttons. CmdAdress_Click writes the whole entry, the part after the dot or the part before it into the global ChosenAddress, then clears WholeAddressOnly and accepts. If nothing is picked, ChosenAddress keeps whatever an earlier pick left there. FormSignUp then checks that stale value with FindAddress. The tests have to reset both globals in init for the same reason. I'll pass the mode to the constructor as an enum with the values AnyPart and WholeAddressOnly. The dialog will store its result in an optional member that stays empty unless a choice is made. Compared with a plain QString, the optional makes "closed without choosing" different from "chose an empty string".

Other code has to move with this. FormSignUp's CCCAdress_Click will build the picker with WholeAddressOnly and copy the result only when there is one. The address list module should stop touching QListWidget and only return the matching entries. FillAddressList can then live here, clear the list and add those entries. The global AddressList array becomes a lazily built accessor, which lets the tests drop initTestCase and init. A test should pin down that a whole-only picker disables the part buttons. It should also check that an entry with no dot, or a picker closed without a choice, leaves no chosen address.